Copying a document whose kind moves stock leaves the copied goods' stock untouched. The new document exists, but warehouse quantities ignore it until something else recounts them. A copy of a stock document should move the stock of the current warehouse, just as an entered document does.

Today `DocumentCopy::afterCopy` makes the copied header fresh, pushes the header into the copied lines with the kind's stock flags, and commits retaining. It never recounts stock, so the copied goods are not reflected in any warehouse. I'll give `Fresh` a `warehouse` field, filled in the caller from `Akt_program.sklad`. Then, when the kind's stock flags contain 'S', `afterCopy` recounts that warehouse for the document's goods items through `DocumentStock`, before the retaining commit. I pass the warehouse explicitly rather than have `afterCopy` look it up itself, because every other fresh value already comes in through `Fresh`. If the recount throws, the caller should roll back retaining, so a fresh header without its stock is never committed later.

The existing copy test builds `Fresh` by aggregate initialisation, so it needs the extra field. I'll pass "0" as the warehouse. A further test should check that copying a stock kind changes the stock of that warehouse and that a kind without 'S' leaves it alone.